The decode tests carry their own scratch-directory logic: they make a temp directory under /tmp, register an exit handler that removes it, and guard against death-test children deleting it. This duplicates what the shared test support should own. Tests should get their scratch directory the same way as other test programs, with less fragile code here.

Right now `scratch()` calls `mkdtemp` on a static "/tmp/sxpak-decode-XXXXXX" buffer, aborts if that fails, and registers an `atexit` lambda that shells out to `rm -rf`. That lambda checks `getpid()` against a stored owner so that a death test's child, which ends through `exit()`, does not delete the directory while the parent still needs it. That is a lot of delicate process logic in a test file, and it is probably repeated in other test programs.

I want `scratch()` to hold a function-local static string set once from `test_support::temp_dir()`. The static makes one directory per test program. Before relying on it I need to check that `temp_dir()` does the same owner-pid guard during cleanup, or the death-test case comes back. A test should confirm that the directory still exists in the parent after a death test has run.